The updater's generic configuration currently owns the Windows installer's settings: the install mode, the extra installer arguments and their parsing from the `windows` member. These are platform-specific and belong with the Windows installer code. The general updater config and the update offer should carry only cross-platform settings, and Windows-only concerns should live in one place.

Today `UpdaterConfig` holds an `InstallMode` (default `Passive`) and `installer_args`. `parse_updater_config` reads the `windows` object through a local `member` helper and `read_windows`, and fails on an unknown mode, a non-text argument, or a camelCase key duplicated by its kebab-case form. `UpdateOffer` copies the mode and arguments too, so it has to include the updater config header. All of this ties the generic path to one platform. I want to move these settings behind the Windows installer's own settings header and have the generic parser skip the `windows` member entirely. I'll document that in the parser's comment so it isn't read as an oversight. The camel/kebab lookup is needed on both sides. So instead of leaving `member` private, I'll move it into a shared settings-members header as `find_setting` and keep `read_bool` using it. `parse_install_mode`, the enum and the string-list reader leave this file.

Other parts have to change with it. `UpdateOffer` drops `install_mode` and `installer_args`, and gets a note that those are the installer's own settings. The install code that picked NSIS or MSI probably moves to the Windows side, and callers that read `offer.install_mode` need a look. The tests drop the mode and argument expectations. They also drop the rejection cases that now depend on the Windows parser, such as the mode "loud", a numeric argument and the duplicate installMode. Those cases should come back as tests of the Windows settings. What still needs pinning down here is that a section with a malformed `windows` member still parses.